Every box in a job prints only its own number series. Print shops that make books of numbered sets need more than that. A box should be able to print the legend of the part being printed ("ORIGINAL", "DUPLICADO", …) or the number of the book a set belongs to. Some boxes should print only on a book's cover sheet, showing the book's number, its first and last numbers, or fixed text.

Right now a Cuadro has no notion of what it prints. Every box is a number box driven by Inicio, Fin and Salto, with Cifras, Control and Codigo refining how it looks. To serve books of sets, each box has to say which kind it is. I'd rather add a single kind field than a set of booleans, because the kinds are mutually exclusive. A cover box can't also be a legend. An enum with Numero as the default keeps every existing box and every ".zul" read exactly as before. A one-byte qint8 fits beside the other compact fields. Because the struct uses a defaulted operator==, the new member is compared automatically.

Other pieces have to follow. The ".zulx" writer probably needs to stay at version 1 and omit the key when all boxes are Numero, and write version 2 otherwise. The ".zul" loss report should list boxes whose kind falls back to number. Printing has to resolve each kind per sheet. Tests should pin the round trip and the version rule.